Every client benchmark sets up the same test environment by hand. Each one takes the standard client environment, points the program folder at its temp root, turns off real timers and stubs out program exit. Most also copy the same mkdtemp code to make that root. This setup should live in one shared place. Then the benchmarks cannot drift apart, and changing how they run the client means editing one spot.

In this benchmark, main gets a root folder from earlier code and returns 1 if it is empty. It then builds a sonpad::ClientEnvironment from StandardEnvironment(). It sets programFolder to root, sets realTimers to false and sets endProgram to a no-op lambda. The other client benchmarks repeat those four lines word for word. Most of them also make their root with a mkdtemp template under /tmp and add a trailing slash. I'll put a bench_program.h under bench/client with two helpers. BenchEnvironment(root) returns the configured environment. MakeTempFolder(prefix) returns an empty string on failure, so the existing root.empty() checks carry over without change.

This file already gets its root elsewhere and already checks for empty, so here I only swap the environment block for BenchEnvironment(root) and add the include. The helper must set the same three fields as today so the benchmark runs exactly as before. MakeTempFolder must keep the trailing slash, because callers build paths like root + "SONGLIB.LST". The startup bench now prints the path with root.c_str() instead of templ, so its output will show that trailing slash. A quick run of each benchmark, plus a check that programFolder ends with the separator, should be enough.